The chip simulator recognises protocol bits through bare hex literals. Stop and sleep in a control frame's mode byte, lyrics-back in a play frame's option byte and finish-report in its sound byte are all tested this way. The wake frame is matched against a hard-coded six-byte string. The protocol code that builds these same frames already has names for the modes. The simulator should read its bits and match the wake frame through the protocol's own definitions. That way the simulator and the frame builders cannot drift apart, and a reader can see which bit means what.

The chip model decides a lot from single bits. In handleControl it tests mode & 0x40 for stop and mode & 0x01 for sleep. In play it tests option & 0x40 for lyrics and sound & 0x40 to set reportFinish_, and describePlay repeats those two tests for its text. While asleep, endFrame compares each unbroken frame against the literal bytes 01 80 80 80 04 85 to spot the wake frame. None of these literals says which protocol field it stands for. The wake string also hides a whole frame layout: head, mode, filler, tail and a check byte. Because the protocol side builds frames on its own, the two can disagree without anything flagging it.

My plan is to put the bit masks in the protocol header next to kStopMode, kSleepMode and kWakeMode. These are kStopBit, kSleepBit, kLyricsBackBit and kFinishReportBit. Three of them share the value 0x40, but they live in different bytes, so they get distinct names rather than one generic mask. For the wake frame I will construct ControlFrame(FrameEnds{}, kWakeMode) and compare with its toByteArray(). That way the simulator accepts exactly the frame the controller would send. I will not write a second named byte constant, which could go stale the same way the literal does. Building the frame for every frame received while asleep costs a little, but it only runs in that state, so I don't mind. I need to check that ControlFrame with default FrameEnds really produces those six bytes. If it does not, the simulator would stop waking, so this is the one place where the change could alter behaviour. The file also needs protocol/commands.h, which is probably where ControlFrame lives.

The same literals appear elsewhere and should use the constants too. OptionByte and SoundByte multiply 0x40 by the flag, and FrameAsksForLyrics checks frame[1] == 0x80 and frame[2] & 0x40. That file will need protocol/frame.h for kPlayMode and kLyricsBackBit. I am leaving the name, punctuation and "1 as yao" bits in describePlay as they are for now, since only the four bits the chip acts on are in scope.

A test should pin down a few things. The wake frame built from the protocol must wake a sleeping model and get kAccepted back. A stop sent during a finish-report play must still send the report straight after the acceptance. A sleep mode must leave the model asleep. OptionByte and SoundByte must keep producing the same bytes for every setting combination, so the build and the read sides stay in step.